In the back office, the Employees and Job Types entries still open placeholders instead of real screens. Managers need to maintain staff records and job types from the back-office shell like the other built windows. Both should open working screens.

Right now registerBuiltScreens wires a few screens directly into xBO_frmMain, such as "restoredb", and then hands off to registerReportScreens and registerGridScreens. Anything not registered that way falls through to a placeholder. The set of built window names in the other file, kBuilt, lists xBO_frmCashDrawers and others but not xBO_frmEmployees or xBO_frmJobTypes. So those two menu entries land on placeholders.

I'll follow the grouping the code already uses. The staff windows get their own header, backoffice/staffwindows.h, with a registerStaffScreens function. I'll call it next to the report and grid registrars instead of adding lambdas inline. Staff screens probably don't print, so it only takes shell and context, not printing. Both names also have to go into kBuilt so they stop being treated as placeholders. The registered keys must match what the menu opens, and that still needs a look. A test should check that both names open real windows and not placeholders.